The history view can show the record report, but it cannot draw the historic curves of its curve settings. The "绘制历史曲线" and "恢复曲线图" commands should hide the report and show a chart of the configured channels in its place, filling the view. Resizing should resize that chart, and returning to the report should drop it. When the chart asks for the curve settings, the settings dialog should open, and accepting it should redraw the curves.

Today the view holds the report list and a bare `chart_` widget pointer. `ShowReport` deletes that widget and shows the list again, and `resizeEvent` fits both to the window. The view also owns a `CurveSettings`. Nothing in the view itself builds a chart from those settings, so the drawing side is missing. That means sampling the report table, building the series, and handling cursor read-out and clicks.

I don't want to put all of that into the view class. Instead, the chart logic goes into its own object that owns a `ChartAdapter` and reads the view's settings and the list's table. Those two outlive it, and it is parented to the view. The view then only delegates. `ShowReport` destroys the chart through it, `Chart()` asks it for the current window, and `DrawCurves` hides the list before asking it to draw. The curve object re-emits the chart's settings request as a signal. The view answers by running a lazily created settings dialog, which is kept and reused, and it redraws on Accepted. The header needs forward declarations, and `Chart()` can no longer be inline.

There are edge cases. The draw can fail. The list then stays hidden and `Chart()` is null, so `resizeEvent` must check for a chart before setting its geometry. `ShowReport` still returns early when the list is already visible.

Tests should check that:
- drawing hides the list and yields a chart sized to the view;
- a resize follows the new size;
- `ShowReport` leaves no chart and shows the list again;
- an accepted dialog redraws, and a rejected one does not.